The album grid under Category still runs its own request, paging, cache and loading-mask code, while the other category screens now share one list behaviour. This duplicate logic is a second place where cancellation, retry, cache handling and pager rules can drift apart. I want the album grid to behave like its neighbours while keeping what users see today. It should show the cached page first, hide albums with no apps, page on what the portal actually sent, keep cards when a reply fails, and show a filter's own cached copy when the filter changes.

Today CategoryAlbum owns a raw request_, a pages_ counter, listData_ and a loadingMask_. loadRemoteData reads the cached bytes from KVDataCacheManager, decodes them with category::decodeArray and fills listData_ through arrangeData. arrangeData skips non-objects and albums whose AppCount is zero, then marks kept albums. It then calls category::startFirstLoad. requestFinished either gives up quietly on an undecodable reply or accepts the page. On page 1 it stores the raw bytes under cacheKeyFor(category, type) and clears the list. It enables the pager when the reply holds more than 9 albums, appends, reloads and tells the table the request finished. The refresh and next-page triggers, the "is requesting" query, the destructor and the header filter change all manage request_ by hand.

The album detail screen, the attention screen and the category app screen now run on a shared list object built from a table, a cache key, a request builder, a reader and row-change callbacks. The album grid is the odd one out. I'll give CategoryAlbum a list_ member of the same kind and delete the hand-rolled path: netWorkRequest, endRequest, requestFinished, requestFailed, arrangeData, request_, pages_ and listData_. The HintBubble and KVDataCacheManager includes go with them. The request builder keeps albumListRequest with kLongTimeOutSeconds and takes the page from the ask. The reader keeps the empty-album filter. Wrapping the old functions around the shared object would leave two sources of truth for "is a request in flight", so I'm not doing that.

The subtle point is the pager. The old threshold counted every album in the reply, empty ones included, and only the kept ones became cards. So the reader sets records to the size of the raw array, not to the count of kept rows, and paging is set to ListPaging{0, 9} to carry the 9. A page full of empty albums must not switch the pager off. markKept moves into the rows-changed callback in a shared setUpList, which both constructors call. The non-paged constructor now hands its data to list_.setRows instead of reloading directly. That probably runs markKept on delegated data too, which seems harmless but is worth checking.

The refresh and next-page handlers drop their request_ guards and just call list_.refresh and list_.nextPage when in page mode. In-flight handling is now the list's job. I still need to confirm that the shared object ignores or replaces a refresh that arrives mid-request the way the old code ignored it. The "is requesting" query becomes list_.isRequesting, and the destructor no longer cancels anything itself.

For a header filter change, I now also return early when not in page mode, since a fixed-data grid has no filter to fetch. I scroll to the top while the old rows still exist, then update the category and type. I restart the list, point it at the new cache key, show that key's cached copy and send the first page. That keeps the existing promise that the previous filter's cards go and this filter's cached page stands in until its reply. The first load goes through list_.firstLoad with a mask laid over the table.

Tests should pin these cases. A reply of more than nine albums, some with AppCount zero, keeps the pager on and shows only the non-empty cards. An undecodable or failed reply leaves the current cards and cache untouched. Page 1 replaces the cache for the current filter only. Switching filters shows that filter's cached cards at once, then the fresh ones. A non-paged grid ignores header changes and refresh triggers. Favourite status still updates on the album-changed notification.